The simulated LAN machine cannot yet test the remote pattern-memory screens properly. When the PC selects, deletes or renames a pattern, or moves to a stitch or colour change, the memory it reports does not change. It also always answers "RD" with one names frame and one full page. It does not record frame-position commands either. I want it to behave like a real machine on these points, so the tests and zvsim can exercise paging and memory edits.

Today the LAN simulator appends each setting frame to settings_ and then hands it to answer(). For "RD" it always sends patternNames() followed by the whole memory as a single patternListPage(). Nothing in the profile changes when M "PPP" or M "FD" arrives. A test also cannot see which frame-position letter (M "FF" followed by 'E', 'P' or 'R') the PC sent. I'll add a takeSetting() step that runs for setting frames. It first tries MachineFrames::applySetting() on profile_. If that does not take the frame, it records the third letter of an "FF" frame in framePositions_. Remote settings such as offset and repeat go through takeRemoteSetting() inside answer(), so later requests return the new values.

For paging, I'll add setPatternPages() and keep the default at 0, so existing tests still get the names frame plus one page. With 1 or more pages, each "RD" returns the next page of that many, and after the last page it starts again at the first. The count is clamped to 0..256 in the setter, which needs <algorithm>. zvsim sets paging only when --pages is given. Tests should pin down the page rotation, the recorded frame-position order, and a memory that reflects select, delete and rename.